Several window classes each query the Win32 screen geometry themselves. The main form, the message box placement code, the reminder windows and at least one other form each keep their own copy of the work-area lookup and their own conversion of a window's rectangle into our ScreenRect type. The copies have already drifted: some fall back to the full screen size when the work-area query fails, and the reminder copy does not. I want one shared behaviour for "where may windows go" and "where is this window now", so fixes apply everywhere and the copies stop diverging.

Right now MainForm::PlaceWindow calls SystemParametersInfoW with SPI_GETWORKAREA and, if that fails, builds a rectangle from GetSystemMetrics SM_CXSCREEN and SM_CYSCREEN. It then unpacks the RECT field by field into RestorePlacement. WindowHeight, WindowRect and ResizeHeight each call GetWindowRect; WindowHeight and ResizeHeight do their own left/right/top/bottom arithmetic. Other files have private helpers that do the same, named WindowBounds, WorkArea and ToScreenRect, in anonymous namespaces. The reminder version of WorkArea ignores the return value of SystemParametersInfoW, so on failure it hands a zeroed rectangle to ReminderWindowPosition. That kind of quiet divergence is the reason to consolidate.

I'll lift WindowBounds(HWND) and WorkArea() into one shared Windows-only header and include it from the main form, the message box placement code, the reminder placement code and the other form that has its own copies. Every caller will use ScreenRect's Width() and Height() instead of subtracting edges by hand. The shared WorkArea should keep the fall-back-to-full-screen behaviour, so the reminder path probably gains it. That is a small behaviour change I'm making on purpose. I prefer free functions to a wrapper class or a helper on the form base: message box placement works on HWNDs it does not own, so anything tied to a form wouldn't fit.

After the move I need to delete every local copy. Otherwise an anonymous-namespace WorkArea would make unqualified calls in that file ambiguous with the shared one. The Width/Height pair has to match the old right−left and bottom−top exactly. The conversions aren't easy to unit-test without a live desktop. Still, a test of Width and Height on ScreenRect, plus checks that PlaceWindow and ResizeHeight keep their SetWindowPos flags and sizes, should cover the parts that can regress.